When a patch is dumped to text, the containers' patch memories lose information. A plug's per-program values, its patch-value name, its identifier and flags such as "hidden", "ignore program change" and its MIDI controller are not written at all. Program names are written as a bare list, so a patch that names only programs 2 and 4 comes back with those names on programs 1 and 2. I want the dump to keep all of this, under a "patch_values" key per module and with program names placed by their number, so that dumping and recompiling a patch preserves its patch memory.

Today the Dumper writes a module's structure, its rect, and the plug values from Values, but it ignores the patch memory the module belongs to. For programs it walks memory->patchNames and pushes each name onto an array, dropping the program number. That works only when the names are contiguous from program 0. Any gap shifts later names onto earlier programs, and a number outside the memory's range would still be emitted.

For names, I index the array by program number. Numbers outside 0 to CPatchManager::kPatchCount are skipped. I pad with null up to each number, then append the name, or overwrite a slot if one is already there. The compiler side has to read null as "no name of its own". A default name such as "Patch   1" then still comes from the memory rather than from the text.

For plug entries I add a PatchValues step beside Values. It looks up module.NearestPatchMemory() and then FindParameterForPlug for each plug. I could dump every field of every entry, but that would bury each patch in 128 slot strings. Instead I write only what differs from the entry the compiler would build from the plug alone. The name is written only when it is not the module title. The program slots are trimmed from the end while they equal the plug's ValueText. The flags are written only when set, the MIDI controller only when it is not -1, and the identifier only when it differs from the entry's index in memory->parameters. I find that index by pointer identity, since entries need not compare equal. An object with no fields is left out, and modules with nothing to say get no "patch_values" key.

The compiler has to accept "patch_values" on modules and apply it after builder_.Finish(), because the memory entries exist only once the tree is built. It should also report a plug that holds no patch value and two entries that share an identifier. One subtlety is that the plug ends up showing the current program's value, so the trimming compares against that. I still need to check that a dump, compile and dump again comes out the same when the current program is not 0.

The tests should cover a container with a Patch Select, a float and a list patch-memory module, some program values, a custom name, flags, a chosen identifier, and program names with null gaps. They should assert that the text is stable and inspect the compiled memory: the current program, default versus given names, the slot texts, the plug's shown value, and that another entry's identifier is moved out of the way of a chosen one. Error tests should pin the two messages with their line numbers.